The batch runner writes a sorted document to its file, and today that needs the lines gathered somewhere in their new order first. It should be possible to write the file straight from the lines in any given order. The output has to stay byte-exact: the UTF-8 mark first, then each line once with CR LF, and lines longer than any internal buffer must come out intact.

The existing FileForm gives TextPieces in document order, and TextForm works from a LineSelection. Neither can emit lines in an arbitrary permutation. I'll add an overload that takes an order vector and returns a PieceStream. Its size is the BOM length, when there is one, plus text_.size(). The each callback puts the BOM and then copies each line, taken from text_ with its two CR LF bytes, into a 256 KiB gather buffer, so one write covers many lines. I prefer this to building a second full copy of the text, and to calling put once per tiny line. When the next line would overflow the buffer, I flush what is gathered. A line bigger than the whole buffer goes to put directly. Prefetching ahead through the index and the text should hide the random access cost.

Both the document and the order vector have to outlive the stream, because the lambda captures them by reference. The test should use a 300,000-byte line, which is larger than the buffer, an empty line, and a BOM that sits in the first line's text. It should use a permuted order, check the exact concatenated bytes, check that each returns true, and check that size equals the written length.